One connection can hog the io_uring receive path. The receive is always multishot, so a client that keeps sending without reading its replies has its bytes pulled in, across as many provided buffers as the ring has free, before the session sees anything. Other connections then starve. A receive that hits ENOBUFS has no way to come back once buffers return. Cancels and the final close go to the ring untracked, so they can act on a descriptor number already reused by a new connection. Receives should behave like an epoll read under backpressure, recover after starvation, and leave no stray operations on reused descriptors.

Today BasicUringSession arms one multishot receive whenever it wants input and keeps it armed until its last completion. Completed handles kReceive, kSend and kLinger and trusts whatever arrives. The destructor closes the socket by preparing an io_uring close on the untagged Ring::Submission(), whose completion is dropped. Cancels of the receive probably go through that same untagged path too, so operations_ never counts them. A multishot receive fills every free buffer before its first completion, so one fast sender that ignores its replies can empty the shared buffer group. The session only learns of it afterwards, and by then everyone else gets ENOBUFS. Nothing re-arms a receive that ended for lack of buffers.

I want multishot only while the client is actually waiting for replies. The two signals are in the completion flags and the session state. IORING_CQE_F_SOCK_NONEMPTY shows the socket held more than a receive took. Absorb copying bytes into buffers_.input shows the client is ahead of what the conversation can answer. Either one clears a new drained_ bit. While drained_ is false I arm a single-shot receive, one buffer at a time, and only when Cover says more can be held. That is the same pacing an epoll read gives the asio session. I prefer this to capping the buffer group per connection or throttling in the ring, because the decision belongs to the session, which knows whether its replies are outstanding.

For starvation, a receive that completes with -ENOBUFS and no IORING_CQE_F_MORE sets starved_. Spinning on re-arming would be wrong, so the session asks the ring to await buffers. Ring::Turn wakes as many waiters as buffers were returned, completing them as kBuffers. UpdateReceive(true) then arms the woken one. While others wait, a session that wants to arm joins the queue instead of jumping it, so buffers go out in order. The Ring interface this template relies on changes accordingly: Submission() without an owner goes away, and AwaitBuffers, BuffersAwaited and Unexpected come in.

The descriptor problem needs every submission to be a counted operation. A cancel becomes kCancel, tagged and counted until it answers. The session, held by in_flight_, then lives until every completion is in, cancels included. With that, the destructor can just let socket_ close directly, as the linger's shutdown already does, because nothing on the ring can still name that number. Since operations_ now also counts cancels, it needs more room than an unsigned char, so it becomes std::uint16_t.

Completed also has to defend itself. A completion for an operation the state says is not in flight, or an out-of-range operation, should give back any buffer it carries through Recycle and be counted through Unexpected. The same goes for results only a fault would produce on receive, send, linger or cancel. Beside this, the budget should count replies held unsent. Unsent() sums sending_, the output, and the conversation's pending body and tail, and Settle reports it to replies_. The destructor reports zero. Converse is given the limit from the budget.

Tests with the scripted ring should pin down several things. A socket-nonempty completion or a backlog of unanswered input switches the session to single-shot receives. When the backlog clears and the socket drains, it goes back to multishot. ENOBUFS parks the session until buffers come back, and wakes follow arrival order. A cancel keeps the session alive until its own completion arrives. No close is submitted to the ring. A stray completion is recycled and counted rather than acted on.